The Delaunay code and its test each keep their own copy of the exact integer predicates: the 128-bit type, the integer point, Sign, orientation and in-circle. The copies can drift apart quietly. We want a single shared definition that both the triangulator and the test use, and the test's checks should behave exactly as they do now.

Right now this file defines i128 as __int128, an IPoint with int64_t coordinates, Sign, Orient and InCircle in its anonymous namespace. The comment on InCircle says it is exact only while the coordinates span less than 2^28. The Delaunay test holds a byte-for-byte copy under the names ExactOrient and ExactInCircle. That copy is meant to be independent, but in practice it is the same formula pasted twice. I will move these into a shared header, exact_predicates.h, inside namespace exact.

In this file I pull the names in with using-declarations so that Triangle and the rest of the code still say Orient, InCircle, IPoint, Sign and i128 unchanged. The test calls exact::Orient and exact::InCircle directly. It keeps its floating-point SignOf, and keeps DelaunayInCircle for the wide case. The header must carry the 2^28 limit in its comment, since that is where callers will look. The existing near-degenerate and subdivision tests should pass unchanged. They check convex counter-clockwise faces, cocircular members, hull containment and matching area, and that shows the shared predicates match the old results.